The pool consistency checker in the block pool tests checks each chunk's free count but never checks its free list pointer. The allocation and release paths decide emptiness from that pointer, so a count and pointer that disagree could go unnoticed. The checker should catch any such mismatch.

CheckPool walks the available list and the full list. For each available chunk it asserts that the chunk has something to hand out, that the back link agrees, and that free is below cut. For each full chunk it asserts that free is zero and cut has reached capacity. It never looks at free_list. The common take and give paths probably test free_list against nullptr rather than reading free, so a chunk with free equal to zero but a stale non-null free_list, or the reverse, would pass the checker while allocation hands out or skips the wrong block.

I am tightening the invariant where the walk already visits every chunk, rather than adding a separate pass. On the available list, free being zero must match free_list being null, in both directions, because an available chunk may be serving only from its uncut tail. On the full list, free_list must be null. This needs no change to the pool code, only to this helper. Every existing call site then checks the pointer as well, including after allocations that empty a chunk's free list and after cutting fresh blocks.